When I listen to a station whose stream has already named the current song, then click Next and come back with Previous within the ten seconds the old station stays warm, the station resumes but the status line has lost the song. It only shows "Connecting…" until the stream happens to send its tags again, which may be minutes away. Coming back to a station you just left should feel like you never left, so the song it was playing should show again straight away, next to the status, as soon as it plays.

In `PlayerController::play`, when the station changes, `m_streamTitle` is cleared first and only then is `keepWarm()` called to park the outgoing player. Whatever `keepWarm()` records about the station it keeps warm is probably read from the controller's current state. That state has already had its stream title wiped, so the warm station is stored without its song. When Previous brings that station back, the player is reused and makes no new connection, so nothing refills the title until the stream emits tags again.

The fix I want is to swap the order: park the outgoing station with `keepWarm()` while `m_streamTitle` still holds its song, and clear the title afterwards so the newly chosen station still starts blank. This is cheaper and less error-prone than keeping a separate copy of the title per player, or asking the reused player to replay its last tags. Both of those would duplicate what the warm-keeping already does. I still need to check that `keepWarm()` really carries the title over and that resuming a warm station restores it. If it does not, that path needs the same attention, but the ordering is the root of the loss.

Edge cases: a station that never played, like s4 in the Next-then-Previous sequence, must still not be kept warm, and returning to s3 must still count plays as s4 then s3. The clearing still has to happen for any real station change, so a fresh click on a new station never shows the previous station's song. Stream details are reset unconditionally just below, and I leave that as it is.

The test table needs a case that plays s3, has it name "Song 3", clicks Next, waits 5000 ms and clicks Previous. It should then expect only s3 playing, one player made, the status "Connecting… · Song 3", and plays counted as s4 then s3. I am folding this into the existing "Previous within 10 s" row rather than adding a separate row, since that row already sets up exactly this sequence.

That row exposes a limit in the test harness. The `waiting` lambda only finds a non-destroyed player whose status is Paused. The `t3` step has to target s3 while it is the one playing, so that lookup would fail. I am turning it into a lookup of any live player for the station, named `playerOf`, and using it for the b, t and f steps. The script legend comment should then say these steps act on n's stream rather than on its waiting stream. Existing rows that drive waiting streams should keep passing, because the paused player is still the only live one for its URL.